The standard-number search now reuses rows found by an earlier search for every caller whenever debugging is off. That reuse is meant only for the standard-number duplicate check. Any other search through the same routine can therefore report rows from an earlier search instead of what the database holds now. Only the duplicate check should reuse rows. Every other search, and every search in a debugging run, should go to the database each time.

Today SearchStandardNumberRows builds a key from tag, code, the truncated flag, displayMustHold and number whenever m_bDebugging is false. It goes through rows kept under that key in m_oStandardNumberRows instead of searching. After a search it stores the rows, clearing the map once it reaches kStandardNumberSearchesKept. So the only thing that turns reuse off is the debugging flag. Every caller gets the duplicate check's reuse whether it wants it or not. A caller that searches after the data may have changed, or expects a live answer, probably gets stale rows. The cache's comment says only that rows found before are gone through again and that a debugging run searches.

I'll make reuse something the caller asks for with a trailing boolean that defaults to false in the declaration, so other callers go back to live searches without being edited. I'll fold the debugging check into that flag once at the top, so a debugging run still always searches. The key building and the store then both test the one flag. CheckStandardNumberDuplicates's search lambda passes true, and the header comment says reuse applies with the flag. I'd rather not add a second cache or key on the caller, because the key would then need a caller identity folded in. Other callers still need a look to confirm none relied on the reuse. Tests should pin three things. A non-duplicate search that runs twice hits the database both times. The duplicate check reuses rows for an identical key. With debugging on, nothing is stored or reused.